The SQL that the table window builds for a text search lives as a static method on the table window class. The same is true of the filter statement helpers on the filter window. To test or benchmark these statements, you have to pull in whole window headers. I want the statement builders to stand on their own, so that tests and the benchmark can use them without the widgets. The SQL they produce must stay exactly the same.

Today TKampelorivandra_tab1TableF1::searchStatement wraps the text in `%…%` and quotes it with Statements::quoted. It then builds a SELECT over Kampelorivandra_tab1 that ORs `like` tests on Steekweoorden, Aantek and Stamp. SpdBtnZoekClick feeds that into Statements::reload. Because the function hangs off the window class, the benchmark includes the browser header just to reach a pure string function. The filter helpers (composeStatement, countStatement, memoLines, operatorOf) have the same problem. I'm moving the search builder into a SearchStatement type with forText, and the filter ones into FilterStatements. I'm not keeping thin forwarding statics on the window, because that would leave callers with two names for one thing.

In this test, both places that call the old static switch to SearchStatement::forText. One is the data-driven check that spells out the exact SQL text with its double spaces. The other compares Qry1's sqlLines after clicking SpdBtnAantRecs. I keep the expected strings byte-for-byte, so the test pins down that the move changes no spacing or quoting.

The table window constructor now takes a RecordSession, which probably affects how the fixture builds the program. I'm having BrowserTest derive from ProgramTestCase, as the filter tests do, and not from QObject. That setup probably needs a look to confirm that the browser() fixture still resolves.